Two audio test files each define their own helper for setting an environment variable during a test and restoring it afterwards. The two copies differ in their constructor argument types and in how they remember the old value. One shared helper in the audio test support library should replace both.

Two test files each carry a private ScopedEnv class. One takes a std::string value and tracks the old value with a had_ flag plus a string. The other takes a const char* value and keeps the old value in a std::optional<std::string>. Both do the same job: read the variable with getenv, set it with setenv, and on destruction either put the old value back or unsetenv it. I'll move one definition into the audio_test support library, declared in its header and defined in the .cpp. The optional form is clearer, so I'll use that, with a std::string value parameter. Callers passing string literals still compile through implicit conversion.

The class restores state in its destructor, so a copy would restore twice. I'll delete the copy constructor and assignment. The .cpp now needs <cstdlib> for getenv, setenv and unsetenv. The test files drop their now-unused <cstdlib> and <optional> includes. The header probably needs <optional> too, which I should check. Behaviour stays the same, so the existing driver-selection tests that use ScopedEnv are the check.